Autocomplete library text shows garbled characters. The built-in library data is UTF-8, so an entry such as "Pearson’s correlation coefficient" should show a single curly apostrophe, not mojibake. User library files saved in an 8-bit code page, with accented letters like é, è, à or ç, should also show each of those bytes as the matching character. This should hold in the completion list, the info header and the info window, rather than producing replacement marks or broken text.

Autocomplete entries come from the built-in data or from a file loaded with pAutoComplete_LoadFile. Both reach the UI as raw bytes. The UI code that turns those bytes into QString for the list rows, the info header and the info window text is not in this test file, so I still need to look at it. Most likely it uses one fixed decoding, and whichever one it is, half of the inputs come out wrong. The built-in data is UTF-8. A right single quote there is three bytes and should show as one character. User files may be in an old 8-bit code page, and a byte like 0xE9 on its own is not valid UTF-8.

I want one decoding rule, applied in one shared spot that all three views use. If the bytes are valid UTF-8, decode them as UTF-8. If not, map each byte to the Latin-1 character with the same value. Latin-1 never fails and keeps every byte visible. A strict UTF-8 check matters here, because a lenient decoder would put replacement characters in place of the bytes. The library files use \r as the line separator, so the fallback decoding has to handle one entry's fields at a time.

The test should pin down both paths. First, typing "statistics" and pressing Ctrl+I should make the sixth row read exactly with the U+2019 character. Second, after writing a \r-separated file full of single high bytes, the row, infoHeader() and infoText() should all show the matching Latin-1 characters.